The chart cursor position, along with the route-drag, mouse-waypoint, hover, dividers and animation flags, lives inside the persisted settings object. That mixes live view state with saved configuration. This view state should move into its own owner, and the mouse-input dialog test should check the dialog against that owner.

Today frmMouseInput fills txtLatitude and txtLongitude from settings_.State.CursorLat and CursorLon. RouteInteraction and frmChart write those same fields through settings.State, passing separate lon/lat floats by reference through coordsAt and coordsFromPixels. The cursor is really transient chart-view state and should not sit in SettingsState. So I'm moving it to owners_.chartView, a ChartViewState that holds a Cursor position with lat and lon. The dialog will take that view as an extra constructor argument instead of reaching into settings. I'll keep the settings argument, since the dialog probably still needs it for other things.

In the test, ShiftClickAddsAWaypointOnceWritten should read the expected text from owners_.chartView.Cursor rather than settings.State. Otherwise it would compare against a field nobody writes any more. The test must still check that both text boxes show the formatted cursor, that the name box starts empty, and that clicking cmdOK with no name gives exactly "Point Must have a name". Whatever constructs the dialog has to pass the chart view in too, and that call site still needs a look.